When a player double-clicks, the input log records the second press as an ordinary pen-down. It loses the fact that this press was the second half of a double click. The game is about to treat such presses differently: it drops one when the first click opened or closed a dialog or screen. Recorded runs need to keep that distinction so that replaying them, whether headless or in fuzzing, behaves exactly like the live session did.

Right now InputLogEventOf maps every LButtonDown to PenDown, and the kind table only knows key-down, key-up, pen-down, pen-move, pen-up and close. The platform Event is gaining a secondClick flag, and CMainFrame is going to drop a second press when keyTargetSerial has changed since the first. A log that flattens both presses into pen-down would replay a plain press at the frame, so a run recorded with a dropped second click would act on the new dialog when replayed. The log needs its own kind for this. I'll add PenDouble with the text "pen-double" and two coordinates, and choose it in InputLogEventOf when event.secondClick is set. I'm putting it at the end of the enum and the kKinds table so the existing values keep their positions. I'm not adding a flag field on pen-down, because that would change the format of existing lines. A new word keeps every old log readable. The recorder's header comment should list pen-double next to the other pen kinds.

On the replay side, CHeadlessSession::Deliver has to turn PenDouble back into an LButtonDown with secondClick set and the button held. The fuzzer can also throw in an occasional double click. Tests should check that pen-double parses and writes back unchanged, and that the recorder logs an LButtonDown with secondClick as PenDouble, followed by its pen-up, at the right tick.